Starting the model units leaves out schema-object support, so databases of tables and columns cannot be explored after a plain model start. The model start should also bring schema support up and take it down cleanly. Administrator-only start-up no longer belongs in this unit.

Today StartModelUnits runs InitDbExplif, arms a TScopeFail that calls StopModelUnits, and then runs InitDbXCtrl. StopModelUnits undoes these two steps in reverse order. On top of that sits StartAdministratorUnits, which adds the "Databases" and "Configuration" tree classes through InitExpldb and InitDbXCfg. Schema support is never started. I will add InitDbSchema after InitDbXCtrl and put DoneDbSchema first in StopModelUnits, which keeps the reverse order. I will drop the administrator pair and its Expldb and DbXCfg includes, so this unit no longer pulls in the root's tab classes. Where those two calls should go now still needs a look, along with DbXUnits.h and every caller of the administrator pair.

One edge case comes from the guard. If InitDbXCtrl or InitDbSchema throws, StopModelUnits runs and calls DoneDbSchema even though schema support never started. DoneDbSchema probably has to tolerate that, and I should confirm it does. The version-check test should move to StartModelUnits. It should still expect an EAbort and one message box when DbX.DbI is missing, and afterwards a StartModelUnits and StopModelUnits round trip should succeed.